The file count that sizes a watch's progress bar does not see the tree the way the run's walks see it. It always skips hidden names and nothing else, so it ignores a watch's excludes and its settings for hidden files and links. The bar's end then misses the number of files the run actually handles, either stopping short or never filling. The count, both the one taken up front and the one running beside a run with several jobs, should take the same files the watch's walks take. Called without a watch's settings, it should keep today's meaning.

Today CountPass decides visibility on its own. Its `sees` override returns false for any name that `platform::isHiddenName` flags, and its `looksAt` then asks to look at source entries that pass `counts` and are not listed as files. OneWayPass carries the same hard-coded `sees`. So every walk hides hidden names on its own authority, whatever the watch says. `countIn` builds a `TreeWalk` from the run, the applier, the pass and the names, and has no way to hear about a watch's excludes, hidden-file choice or link handling. CountFiles and FileCountAhead inherit that blindness, so `runWatch` sizes its bar from a tree that can differ from the one it walks.

I want the walks to take one description of what they admit, a `WalkRules` built from the watch, and I want `TreeWalk` to apply it. I do not want each pass to re-implement it. That means dropping the per-pass `sees` from CountPass, and from OneWayPass alongside, and passing the rules into the `TreeWalk` constructor. The alternative the code suggests is to give CountPass a richer `sees` that knows the watch. That would copy the hidden/exclude logic into every pass and invite the count and the run to drift again, which is the bug itself. With both passes walking under the same rules object, the count and the run agree by construction.

The plumbing follows from that. `countIn` gains a `const WalkRules&` ahead of the optional `fileSystems` pointer, and `countMatchingFiles` requires rules. `CountFiles` takes rules with a default of `{}` so existing callers keep compiling. The header comment should say that without rules the count means what it did, not hidden and not system, though I still need to confirm that a default-constructed `WalkRules` in `TreeWalk` reproduces exactly that. `FileCountAhead` takes `WalkRules` by value and moves it into the thread's lambda. This matters: the constructor returns while the thread still runs, so a reference to the caller's rules could dangle. The rest of the thread body stays as it is: the stop check, then clamping the count to the `int32_t` maximum.

In `runWatch` I build `WalkRules::of(watch)` once and hand it to `CountFiles` on the single-job path and to `countAhead.emplace` on the several-jobs path. The other walks of that run should take the same object. Other callers of `countMatchingFiles` must now supply rules, and I need to look for them.

Tests should cover several cases:
- a watch with an exclude gets a count that omits the excluded files;
- a watch that admits hidden files counts them;
- links to folders are still not followed;
- `CountFiles` with no rules gives the old result;
- the background count reaches `extendProgressRange` with the rules-aware total;
- the final progress position under several jobs matches the range.